Serialising a collection into a ValueTree is written out by hand again and again: make a container node, loop, append a child per element, attach the container. This happens in the pattern, library and plugin-state code. I want that repetition gone, with every written tree staying exactly as it is now, so saved sessions and libraries remain compatible.

In patternToTree the notes are written by building an ids::Notes tree, appending noteToTree for each note and then attaching it. The CCs follow the same steps under ids::CCs, but only when the list is non-empty. The same loop appears for key changes and folders in the library code, and for the progression, saved entries and key changes in AppState::writePluginState. I'll add one helper in a shared TreeLists header. It takes the container identifier, a range and a per-element converter, and returns the container node.

The helper has to be generic over the converter. chordToTree needs an extra MelodyNoteForm argument, so that call site wraps it in a lambda. Free functions like noteToTree should pass straight in. The conditional containers, CCs among them, keep their empty() guards at the call site. The helper always builds a node, and moving the guard inside would change the output. A round-trip test should check that an empty CC list still produces no CCs child, that an empty note list still produces an empty Notes child, and that child order is unchanged.